The request handler's reference handover is tracked with a boolean flag and manual AddRef/Release calls, spread across posting, queuing and thread teardown. It is hard to tell who owns the reference on each path, including failure and no-thread cases. Ownership should be explicit and released automatically, so no path leaks or double-releases a reference.

Today PostRequest, CRequestQueue::Post and CRequest::Assign pass an adoptReference flag. Each layer then balances counts by hand. Assign either adds a reference for the first pending request or releases a surplus adopted one. Post re-adds a reference after bad_alloc. PostRequest releases the handler itself when no thread exists. ReleaseThread and the thread start/proc code also pair AddRef and Release manually. I want the caller to pass a pointer to a CRef holder instead, so ownership moves with the object. On handover, Assign detaches the holder for the first pending request and resets it otherwise. On bad_alloc, Post refills the holder with a shared reference. With no thread, PostRequest leaves the holder full, so the caller's holder drops the reference later instead of PostRequest doing it.

In ReleaseThread, adopting into a const CRef still waits on posting.AwaitNone before the reference drops at scope end, which keeps the old order. Callers that passed true probably need updating. Tests should check counts on every path: first and later pending requests, Assign failure, bad_alloc, and no thread.